The scheme store and the job store each keep their own hand-written, mutex-guarded cache of the installation's database connection and reopen it when the installation location changes. I'd like the scheme store to get its instance the same way the job store does, so that the reopen-on-change behaviour has a single definition and the two cannot drift apart.

Right now SchemeStore::Instance holds a static mutex and a single shared_ptr. It reads storage::InstallationDatabasePath() and rebuilds the store whenever that path differs from the cached store's Path(). JobStore::Instance used to carry a longer version of the same idea, comparing both location and channel and keeping a round-robin vector for PostgreSQL. That has been replaced with a shared cache template that takes a pool size and a factory and is looked up by storage::InstalledDatabase(). SchemeStore should go through the same template, so the mutex and the compare-and-rebuild logic live in one place.

For schemes I'm passing a pool size of 1 even on PostgreSQL. Scheme calls are few and short, so one store serialising them is enough, and I'll say so in a comment. The factory only uses where.Location, because the SchemeStore constructor takes just a path. The header comment should point readers to the cache for how a ZNP_INSTALL change opens the new folder's store. The cache probably keys on the whole location and may rebuild on a channel change too, which costs little for schemes. Tests should check that repeated Instance() calls return the same store, and that changing ZNP_INSTALL yields a store whose Path() is the new database.